When the game's window goes away, or the frame loop otherwise stops, every CTimer keeps counting the wall clock. Coming back after a break then charges the whole absence to the player's clock, the computer's reply delay and the frame-rate meter. While the game is stopped, its time should stand still, and on return it should carry on from where it stood.

Right now CTimer reads Now(), which is the replaceable clock or the monotonic one, with nothing in between. So any stretch in which the frame loop is stopped shows up as elapsed time to every timer. I want a game time that leaves out paused spans. A scoped TimerPause guard counts how many pauses are alive. The first one to begin records the clock's reading, and the last one to end adds the length of the pause to a running total. Now() freezes at that recorded reading while any pause is alive and always subtracts the total. Doing it inside CTimer, rather than having each timer rebase itself on resume, covers the player clocks, the computer's reply delay and the meter in one place. RootViewController holds an optional pause while its frame loop is stopped. ReplaceTimerClock has to reset the recorded reading and the total, so that a swapped test clock starts clean.

The unit test should pin down four things. An existing timer stands still through a pause. A second pause that ends inside the first does not resume time early. A timer created during a pause reads zero until the pause ends. After the pause, both timers count only the time that follows it.